In the history chart, value-axis labels of 1000 % and more are cut off at the left edge of the pane. A label such as "10000.00%" reads "0000.00%" because the axis is sized for a fixed sample that is narrower than the real labels. Wide nominal labels, for example large negative values, have the same problem. Every label should be drawn whole, right-aligned at the axis, on screen and in print. Labels below 1000 % should keep today's frame, and the values should stay at their current heights.

The value axis probably takes its width from a sample string, something like "999.99%" for percent and a digit pattern such as "X0.0000" for nominal values. The labels are then right-aligned against `axes.left`. When the range climbs past 1000 %, the tick text grows to "12000.00%". That is wider than the sample, so its first characters start left of column 0 and get clipped. A negative nominal range down to "-12000.000" overflows the same way. The cause is that the axis width is chosen before the ticks are known.

My fix is to make the axis as wide as the wider of two things: the sample, and the widest real tick label. I prefer this to picking a larger fixed sample. A larger sample would shift the data area for every ordinary chart. Taking the maximum keeps the existing 67-pixel left edge when all labels are under 1000 %, and it only widens the axis when it must. Widening the axis narrows the data area, so anything derived from the data area has to be recomputed after the width is settled: the tick y positions, the title centre, and the point positions. The tick values themselves have to be computed first, since they decide the width. I need to check that changing the data width never changes which ticks are chosen. If it did, the process would loop.

I want tests at two levels. The layout test checks that `axisExtent` equals the maximum of the widest label and the sample. It also checks that each label fits right of 0, for screen, print, comparisons and negative nominal labels. The pixel test renders a series that climbs past 10000 %. It checks that the longest label's ink starts at column 2 or later, and that no label darkens columns 0 or 1.